The logging core owns the live graph canvas outright, so every run draws the graph. That includes runs with no windows, such as the command line. The graph should belong to the windowed side, so that it is still kept and drawn whether or not its window is open. Without windows, the logging should do no drawing at all and still poll, log and turn pages as before.

Today LOG_Handling holds a GraphCanvas by value. tick() clears it and redraws the grid and target line on a page turn. plotSample() and redrawLive() draw into it unconditionally. The windows reach in through canvas() only to overwrite it with a canvas built at the screen's DPI. So the core carries a drawing surface it cannot configure itself, and a headless run draws into it for nothing. I am moving ownership to LoggingWindows: it gets its own m_canvas member built from Twips::logicalDpiY(), hands a pointer over with setCanvas(), and clears it again in its destructor, since the session may outlive the windows. On the LOG_Handling side the member becomes a pointer that defaults to null.

Every drawing path then has to tolerate null. On a page turn, the page counters and pageTurned() must still advance even when there is no canvas; only the clear, grid and target-line drawing is skipped. plotSample() and redrawLive() return early and do not emit canvasChanged(), because nothing changed. canvas() now dereferences the pointer, so any other caller should probably check hasCanvas() first, and those call sites still need a look. A test should run tick() headless across a page boundary and check that GraphPage advances and pageTurned fires. It should also check that canvasChanged stays silent without a canvas, and that drawing resumes once one is set.